Today an export reports how many records it wrote only through its return value. The count of records with cut values goes into shared job state on the conversion context instead. Every caller must zero that field before the run and read it back afterwards, and tests comparing the fast and byte-wise readers have to save and reset it in between. The export should report both counts directly to its caller, so each run is self-contained.

At present exportToCsv and exportToCsvByteWise return an int record count. Meanwhile RecordCount, while logging each cut record, increments ctx.job.truncatedRecords as a side effect. So the command-line runner, the property test and the fuzzer all reset that field by hand before converting. The fuzzer also stashes the value before the byte-wise run and compares afterwards. It is easy to forget the reset, and two exports on one context would mix their counts. I'll have the export return a small struct carrying both the record count and the cut-record count. It gets a defaulted operator==, so the fuzzer can compare the two readers' results in one check. RecordCount keeps its own cut_ counter, and ExportReader hands back both counts together. On every failure path (output not opened, input not opened, write error) the function returns an empty result, as the old return of 0 did. The only difference is that the cut count is now zero there too.

Callers must follow. The CLI prints both fields from the result. The benchmarks take .records. The property test and the fuzzer read truncatedRecords from the result instead of the context. The job field may then be unused; whether it can go needs a look. Tests should pin that the cut count equals the number of "Truncated field(s) in Record " log lines. It must never exceed the record count, and both readers must return equal results.